The start-up probe reports only aggregate totals: the time to the window, the summed decode time, the summed texture-upload time (split between the program's own levels and those built by GLU), the time to the main loop, and CPU time to the first swap. Those numbers say how much time went where, but not when things happened or on which thread, so they cannot show what the start-up is actually waiting for. I want an opt-in mode, set through an environment variable, that prints each milestone to stderr as it occurs, with its time since launch and the thread it ran on. The output should read as a timeline.

Today the interposed functions only accumulate. glutCreateWindow records windowMs, glutMainLoop records initDoneMs, and glTexImage2D and tjDecompress2 add elapsed time to texImageMs or gluTexImageMs and to decodeMs. That is enough for a summary, but two decodes running side by side on worker threads look the same as two running one after the other on the main thread. Answering "which thread does the start wait for" needs individual events, each with a timestamp and a thread id.

I'll add one small helper that the hooks call at each milestone. The hooks are the window creation, entry into the main loop, the start and end of every tjDecompress2 call, and the texture uploads. The helper prints milliseconds since launchMs (using the same nowMs clock as the totals) and gettid(), so worker threads can be told apart. It is gated on BRELVANE_PROBE_TRACE. The variable is checked once and the result cached in a static, so runs without tracing pay only for a branch. The cache starts at -1 and is filled lazily. Two threads racing on the first call would both store the same value, so that does no harm. The output goes to stderr with fprintf, which locks each call, so lines from different threads should not interleave inside a line.

For uploads, logging every mip level would flood the output, so I only mark where a texture begins and ends. Level 0 is traced before the real call, with its width. A 1 x 1 upload is traced after the real call with its level, because for a full mip chain that is the last level. A texture that never reaches 1 x 1 will just have no end marker. A non-square one hits 1 x 1 only if it is carried down to both dimensions being 1. That is acceptable for a diagnostic. Decode events carry the width so that start and end lines can be paired by eye. The trace call at the start of a decode sits inside its timed region, and for uploads they sit just outside the real call but inside the interval that is summed, so enabling tracing adds a little to the totals. That is worth noting but fine.

The header comment needs a paragraph describing the variable and what it prints. A check should confirm that nothing is printed when the variable is unset, and that with it set the lines appear in time order with plausible thread ids.